Sizing a column to its contents in the grid is very slow when the result has many columns, for example a wide cross-tab tally. Asking for one cell's text should not cost reading the whole row. Wide results should stay responsive when columns are measured or shown.

Right now `cellText` goes through `row(r)`, which builds and caches a whole QStringList of texts for the row, and then picks one entry. For an ordinary table that is fine. For a wide tally, though, sizing one column to its contents asks for that column in many rows, and each request makes a text for every column of the row. That is thousands of texts to get one. The `kCacheRows` cache doesn't help, because each row is new to it. Such wide results are probably held in memory, so `rs_->moveTo(r)` followed by `rs_->text(column)` is cheap. Above a column threshold I read the one cell directly and leave narrow rows on the cached whole-row path.

On the direct path I have to check bounds myself: a null `rs_`, and `r` or `column` outside `rows_` or `columns_`. I also catch `db::DbError` and return an empty string, matching what the cached path returns on failure.

A test should check that a wide result returns the same cell texts as the cached path. It should also check that out-of-range indices give an empty string.